When there are more schemes than the bar at the top of the decoder configuration page can show, the chosen scheme's button is often left scrolled out of sight. Clicking a button keeps it visible. Other ways of changing the choice or rebuilding the bar do not: a Save that takes another workstation's choice, the schemes being fetched again, a refused Delete, or a Delete kept at No. The user then cannot see which scheme is active without scrolling. The chosen button should stay in sight whenever the bar is built again, resized, or gets a new choice.

Today the strip scrolls to a button only in two places. One is `selectScheme`. The other is `insertSchemeButton`, when the inserted button is `m_selected`. Both call `showSchemeButton`, which queues a single `ensureWidgetVisible` on `m_schemeStrip`, guarded by a `QPointer` and a check that the button is still `m_selected`. That is a one-shot request. It fires once on the next event-loop turn, and if the row has not laid out its buttons yet, or the strip's width changes later, the result is lost. Several paths also set `m_selected` without asking for a scroll at all: `loadSchemeButtons`, `markShown`, `discardSchemeEdits`, and the branch of `onRemoveScheme` that picks another button. A page hidden while its bar was rebuilt also has nothing that scrolls it when it comes back.

So the flaw is partly missing calls and partly timing. Adding the queued call in more places would fix the first and not the second. I would rather make the strip itself remember which button it should keep in sight. It would scroll to that button now, and again whenever its geometry changes, until it is given a different one. `SchemeStrip` would hold a `QPointer<QWidget>` to that button and gain a method that stores the button and scrolls at once. A signal and an event would re-trigger the scroll. The first is the horizontal scroll bar's `rangeChanged`, which covers the strip's room changing. The second is a `LayoutRequest` on the row widget, which covers buttons coming and going. I would install an event filter on the row for that.

On a `LayoutRequest` the layout has not run yet, so the scroll there must be queued, not direct. The same filter branch should also call `updateGeometry`, so the strip's size hint follows the row's width as buttons are added or removed. The re-check guards the case where the kept button has been deleted or moved elsewhere: `QPointer` handles deletion, and I also check that its parent is still `widget()` and that it is not hidden.

On the panel side, `showSchemeButton(button)` becomes a parameterless `showChosenButton()`, with the header updated to match. It hands the strip `m_selected`, but only if `m_buttons` still contains it, and otherwise hands it null. That way a stale pointer from a removed scheme is never kept. I call it from the existing two sites and from every path that sets `m_selected`: `loadSchemeButtons`, `markShown`, `discardSchemeEdits`, and the `onRemoveScheme` branch. I also call it in `showEvent` for non-spontaneous shows, so a bar rebuilt while the page was away is scrolled when the page returns.

One edge is that `rangeChanged` calls the scroll synchronously, possibly while the layout is mid-change. That is harmless, because the queued call from `LayoutRequest` runs again afterwards. Another is repeated scrolling fighting the user: the user may scroll away manually, and a later relayout or resize brings the chosen button back. That seems acceptable, since it only happens when the geometry actually changes.

The test should build ten schemes on a bar too narrow for all of them, then drive each path. One is a Save that takes another workstation's choice. One is a fetch that first fails, then succeeds with the last scheme in use. One is a refused Delete, and one is a Delete kept at No, both with the last scheme chosen. After each, the test asserts that the chosen button's rectangle lies within the viewport's rect. It should use `QTRY_VERIFY`, because the scrolling is queued.